A loaded music module leaves its stream's attributes unset, so anything that inspects the stream (format name, PCM code, sample rate) sees defaults instead of what the module player actually outputs. The stream should describe the player's output format once LoadModule succeeds.

Today LoadMusicModule reads the whole module into moduleBytes, resets s.file and goes straight to BuildPlayer. Nothing fills in rate, bits, channels, bytesPerFrame, pcmCode or flags on the stream. For a module those fields can't come from a file header the way they would for a sampled sound. What the stream really delivers is the player's rendered output. So I set them after the read succeeds and before BuildPlayer: rate is kModOutputRate, 16-bit signed stereo, 4 bytes per frame, pcmCode 5, with kPCMSigned. I fill them in at load time rather than inside BuildPlayer so that the attributes are there even if the player is rebuilt later.

The existing playback test is the natural place to pin this. After LoadModule and before PlayModule, the test checks that SoundFormatName reports "Protracker", that pcmCode is 5, that rate is 48000 (so kModOutputRate is expected to be 48000), and that the stream's file handle is null. That confirms the module is read whole and closed.